Each benchmark program defines its own copy of the same millisecond timing helper around QElapsedTimer. The import benchmark and the duplicate-grouping benchmark both carry it. The copies can drift apart, and adding a benchmark means pasting the helper again. The benchmarks should share one timing helper.

In the import benchmark, Ms takes a std::function<void()>, runs it under a QElapsedTimer, and returns nsecsElapsed divided by 1e6 as a double. The duplicate-grouping benchmark has a word-for-word copy inside its own anonymous namespace. I want both to include a shared benchclock.h and drop their local copies. That header has to provide a helper with the same name and signature, returning milliseconds as a double, so that the call sites in main stay as they are and the numbers mean the same thing. With the local Ms gone, this file no longer needs to include QElapsedTimer.

Other benchmark files probably carry the same helper too, and they are worth a check. I still need to confirm that this file keeps the includes it needs for std::function. Once the helper moves out of the anonymous namespace into a header, it has to be inline or static to avoid clashing at link time if two files ever end up linked together. The check is that both benchmarks still build and print timings in milliseconds as before.